When a member order reversal fails, any error whose message happens to contain the "no member stored-value/points record" phrase is silently treated as success, even if it did not come from the service. Only the service's own refusal should be treated as success. Every other failure must reach the cashier so the member balance gets adjusted by hand.

Today vip_refund_order calls vipCloudOp with "refund-order". If that fails, it checks whether the error message contains the phrase 无会员储值/积分记录 and returns an empty string if it does, which counts as success. The check ignores where the error came from. A local failure or a transport failure whose text happens to echo that phrase, for example a wrapped response body, would be swallowed. The cashier would then never see the "请在会员详情手工调整" prompt. The service signals "nothing booked for this order" only in words, with no code, so matching the text is unavoidable. I can at least limit the match to errors whose kind is ErrorKind::remote.

I am moving the phrase into a named constant in the anonymous namespace, with comments explaining why we rely on text. I am not dropping the text match, because a genuine "nothing to reverse" refusal should stay quiet. I still need to check that vipCloudOp tags service refusals as remote and does not use some other kind; otherwise this change turns real no-ops into false alarms. Tests should cover three cases: a remote error carrying the phrase returns empty; a non-remote error carrying the same phrase returns the failure message with the order number; and any other remote error still returns the failure message.